The TLS transport links OpenSSL directly, so a build or process without a usable OpenSSL cannot run at all. TLS should become optional at run time. When OpenSSL is missing or incomplete, a TLS connect should fail cleanly with a catchable TLS error that names the library, and nothing should be sent.

Today the TLS transport includes the OpenSSL headers and calls functions such as ERR_peek_error, BIO_get_data and BIO_meth_new directly. The whole program therefore depends on libssl when it is linked or loaded. I am moving every OpenSSL call behind a run-time binding that the first TLS connect loads. The callbacks and deleters run only once a session exists, so they can assume the library is already there. That leaves the failure of that load, or a missing function, without any exception type to report it. This header declares the TLS failures, so the new type belongs here, derived from EIdSSLError. Callers that already catch EIdSSLError then keep working. A separate top-level error would break them, and reusing the handshake or certificate errors would misdescribe the failure.

The header comment says that every message names a host. That is no longer true, because a library failure concerns the process and not a session. Its message names the library file instead, for example "the TLS library (libssl.so.3) cannot be loaded". So I am narrowing that comment to say the host is named for a session. Tests should check three things: that a connect with the library unavailable raises EIdSSLLibraryError before any byte reaches the peer, that the error can be caught as EIdSSLError, and that the message names the library file.